The resonator fit treats every analysed mode the same, including the diffuse, noise-like components that the analysis now marks separately. These diffuse entries skew the search for a harmonic series, get snapped to partials as if they were distinct peaks, inflate the count of modes that could not be placed, and are listed to the user as modes. Diffuse energy should still shape where resonators sit and still count towards amplitude and decay. It should not be mistaken for distinct modes in the series detection, the partial mapping, the placement count or the reported mode list.

Right now the fit takes `byEnergy`, which is trimmed to `options.resonatorCount` when the count is manual, and hands all of it to `findSeries`. In the series branch, each entry is snapped to its nearest partial to build `partialBins`. In the other branch, each entry goes through `nearestDensityBin` into one list for `DensityPlan`. At the end `out.modes` is set to the full `modes` list. Modes can now carry a `diffuse` flag, but nothing here reads it, so a broad noisy component counts as much as a sharp peak everywhere.

The damage is worst in `findSeries`. A diffuse component has no reliable centre frequency, so letting it vote on a harmonic series can give a wrong fundamental or hide a real one. I filter `byEnergy` into a `distinct` list for `findSeries`. I keep `byEnergy` whole for `chooseMasterDecay` and `fitAmplitudeAndDecay`, because diffuse energy is real and should still affect the overall decay and level. In the partial-snapping loop I skip diffuse modes, so they don't claim partial bins.

For the free-placement branch I want diffuse energy to still draw resonators towards its region of the spectrum. So `DensityPlan` takes a second list of bins. In the constructor, those bins are appended to `backgroundModes` only after `unplaced` has been taken from its size. That keeps `unplacedCount()` a count of distinct modes that failed to place, which the series branch relies on when it checks `plan.unplacedCount() == 0`. The series branch passes an empty list, so its behaviour stays the same apart from the skipped diffuse modes. I considered dropping diffuse modes from the plan entirely, but then a noisy body would lose its density shaping. I also considered leaving them in `binsWanted`, but that would rank them among the strongest-first modes and make them count as unplaced.

Edge cases need some care. If every mode is diffuse, `distinct` is empty, so `findSeries` has to handle an empty input. In the series branch, `partialBins` can be empty even when `byEnergy` is not, and the existing `! partialBins.empty()` guard probably covers that. The manual-count trim happens before filtering, so diffuse modes still use up slots within `resonatorCount`. I leave that as it is but should keep it in mind. I still need to check how the code after the parking comment treats the extra `backgroundModes`, since the diffuse entries now sit beyond the `unplaced` boundary.

`out.modes` should list only non-diffuse modes, so I rebuild it by filtering `modes` rather than assigning it directly. Tests should check these things. A set of harmonic peaks plus a strong diffuse band still finds the right series. Diffuse modes never appear in `out.modes`. `unplacedCount()` does not change when diffuse bins are added. With no series found, the density curve still rises near a diffuse band. An all-diffuse input runs without failing.